The benchmarks that need a scratch folder each carry their own copy of the same code: make a uniquely named temporary directory, abort if that fails, and delete it in a destructor. The panel-feed and record-list benchmarks should share one way of doing this, so the copies cannot drift and a new benchmark can reuse it.

Today `Feed` builds `folder_` through a file-local `temporaryFolder()`. It runs `mkdtemp` on a pattern under the system temp directory, calls `std::abort` on failure, and uses `remove_all` in `~Feed`, ignoring any error. `Library` in the list benchmark has the same code with only the prefix changed. I want one shared `benchmarks::BenchmarkFolder` that takes the prefix and owns the directory. Each class then keeps `folder_` as a `const fs::path&` to `folder.path()`, so `defaults_`, `secrets_` and the rest stay as they are.

Member order matters here. `folder` has to be declared before `folder_` and before everything built from it, so the directory exists when `UserDefaults` and `SecretStore` are made. `path()` must return a reference to a path the helper stores. Since members are destroyed in reverse order, the folder goes away after the stores that use it. The old destructor body instead removed the directory while they were still alive. I still need to check how the new header gets into the benchmark build. A test should confirm that the folder exists and is unique while the object lives, and is removed once it is gone.